The update window keeps the whole life of an update check in its own scattered members: the checker thread, the current and retired results, the manager's pending offer, the automatic flag, and the licence and cloud-account values taken from the catalogue. Every method that touches the product list has to guard against a missing result, and the destructor has to tear it all down by hand. The wanted outcome is one owner for the check's state, so the window only starts a check and presents what it decides, with the same behaviour as before.

Today the window allocates a new UpdateCheckResult at the start of each check, parks the old one in m_retiredResults until the rows stop pointing into it, and creates and runs an UpdateChecker thread itself, holding it in m_updateChecker. Because m_checkResult can be null, RemoveRowsToBeReplaced and KeepRowsInCatalogueOrder return early when it is missing, and MergeCheckResult creates a result on demand. The destructor clears m_managerProduct and deletes m_checkResult. Rows get a pointer to m_cloudAccountEnabled, and the licence version and product id sit in separate members.

I am moving all of this into a CheckSession member, m_checkSession. The window starts a check with m_checkSession.Start(...). It reads the products through Current(), which always refers to a result, so the null guards go away. IsIdle and IsUpdateCheckRunning ask IsRunning(). The manager offer comes from ManagerOffer(). The cloud-account flag and licence fields come from LastCatalogueRecord(). The destructor no longer deletes the result or clears the manager pointer; the session owns them. I keep this as a member object rather than another set of window fields because the lifetime rule is one thing: the result stays alive until the rows are renewed. The window should not have to enforce that piecemeal. I still need to check that the session outlives the rows it points into.

One edge case matters. ProductRow now holds a pointer into the session's catalogue record, so that record has to stay at a fixed address for the rows' lifetime and be updated in place, not replaced. The test accessors move to the session's getters. A test should pin down that the manager offer, the licence version and product id, and the cloud flag read the same after a check as before. It should also check that the rows still sort into catalogue order when no check has run yet.